When a console's preset catalogue has exactly one unreadable line, the load report says "1 of its lines could not be read and are missing from the preset list", which reads badly. This report now reaches users, because the main window loads every console's catalogue at start-up and collects each catalogue's problem with the other load problems. A single bad line should read "one of its lines could not be read and is missing from the preset list"; several should still read "N of its lines … are missing". Separately, the check for the picture-path file expects 2 bad lines, but it should be 3.

The catalogue tests hold a table of damaged files and part of the problem text each should produce. The text follows a fixed pattern: a count of rejected lines, "could not be read and are missing from the preset list", then the first failing line number and its reason. That pattern is always plural, so one bad line gives "1 of its lines … are missing". This shows in the no-tab.txt row. Now that the main window adds every failed catalogue's problem to its start-up problems, the wording is read by users, not only by tests. I want the singular case to say "one … is missing" and the plural case to keep the numeral and "are". bad-bars.txt should stay "3 of its lines … are missing".

The wording belongs where the loader builds the message, probably in LoadCatalogue or a helper near it. That needs a look. I pick between two whole phrases by count. I don't append an "s" or swap the verb, because the subject and the verb both change. I don't spell out numbers above one, because the existing expectations keep "3". The line-number part in brackets stays the same in both forms.

The picture-path.txt row expects 2 rejected lines today, but it should be 3. The first failure stays line 2 with "the picture name is not a plain file name". I still need to look at whether the fixture really has three bad picture names and the loader misses one of them, for example one form of path separator, or whether the count is wrong somewhere else. Either way the test should demand 3, and the plain-file-name check should reject every entry in that file that has a folder part. A count of zero should not produce a message at all, because a clean file reports no problem. I should check that the singular branch is not reached in that case.

While I'm editing the test rows, I'm also rewrapping the data rows to match the project's formatter, as the neighbouring box-art test and the ResolveBoxArt signature now are. That part changes nothing the tests check. What the tests should fix in place: the singular phrase for exactly one bad line, the plural phrase with the numeral for three, the first-failure line number and reason after each, and the corrected count for picture-path.txt.